The identification-rule code reads its query results by column position. ListRules takes id, rule text, direction, title id and title name as columns 0 to 4, and RetirePartnerRules takes the rule id as column 0. The select list is built from templates with placeholders, so if someone reorders or adds a column, the wrong field can be read into the wrong member without any warning. I want these reads to be by column name, matching the reads elsewhere in the database layer, so that each value clearly and reliably lands in the intended field.

Right now ListRules runs a query through db::Exec, holds the result in a QSqlQuery, and pulls fields with rows.value(n). Index 3 is the rule's title id, which becomes 0 when it is null. Index 4 is jogcim_nev from the left-joined jogcim table. RetirePartnerRules gathers ids with value(0) and then retires each one. The column names in these statements are produced by Sql(kind, …) from {text} and {x} placeholders, so they differ between the bank-account and transaction kinds. A reader cannot tell from the C++ alone what column 1 or 2 actually holds. That indirection is exactly where positional reads become fragile.

I'll wrap the Exec result in db::RowReader and read values through its named accessors: integer, text and isNull. It is tempting to read by the underlying column names, but those change with the kind. So I'll give the kind-dependent columns stable aliases in the SELECT: rule_text, direction and title_id. id is the same for both kinds and can be read directly. jogcim_nev comes from the jogcim table, which is the same for both kinds, so it needs no alias. This follows the approach taken for RuleBook::Load, which aliases to rule_text, direction, rule_partner and rule_title. Using the same rule_text and direction names keeps the two readers alike. The query in RetirePartnerRules selects only id, so reading by "id" needs nothing more.

Null handling has to stay the same. A null title_id still maps to 0, now through rows.isNull("title_id") followed by integer. A null text or direction used to go through QVariant::toString, which gives an empty string. I should check that RowReader::text behaves the same on null, probably by returning an empty string. I also need to confirm that RowReader looks up aliased names the way the driver reports them. If a name doesn't match, I want it to fail loudly, not quietly return a default.

A test should list rules of both kinds for one partner. It should include one rule that has a title and one that doesn't, and assert id, text, direction, jogcimId (0 when absent) and jogcimName. A second test should cover RetirePartnerRules: it retires only the live rules of both kinds, in id order, and leaves rules that were already retired alone.